Reading a replacement list from a QTextStream whose device cannot be positioned, such as a pipe or a socket, produces Qt warnings. The reader tries to seek the stream back to where the list started, and that seek cannot work on a sequential device. The list should still load correctly from such a stream, and the read should not try a seek that cannot succeed, so no warnings appear. A regression test should cover this case.

Today ReadFromOpenXMLFile reads the rest of the stream into text, converts it to UTF-8 and parses it with ReadXmlFrom. After that, if start is valid and InText.seek(start) succeeds, it reads forward by the list's length in characters so the stream sits just after the list, then seeks the device to pos(). On a sequential device seek fails, which the code already handles, but Qt logs a warning when the seek is attempted. So the parse succeeds and the output gets noisy.

The fix is to check before seeking. A stream is positionable if it wraps a string, or if its device exists and is not sequential. That check goes in front of the existing condition, so start >= 0, the seek and ok are only tested when positioning makes sense. I considered silencing the warning or catching the seek failure afterwards, but asking isSequential() is the honest test. I also keep the device pointer in a local and reuse it in the later device branch. On a pipe the stream cannot end up after the list anyway, so skipping the repositioning loses nothing that was reachable.

The test wraps a QBuffer subclass that reports isSequential() as true. It writes a two-cell list with WriteToXMLStream and reads it back through a QTextStream on that buffer. A temporary message handler collects every message that is not debug or info. The test asserts the read succeeds, the cells match, and no warning was logged, which shows no seek was tried.